Adding or replacing files in an existing zip with encryption turned on is much slower than the same update without a password. Every entry that stays is handed to libzip and the whole archive is rewritten, even though only the new entries need encrypting. Encrypted updates should take the fast path that plain updates already use: kept entries are copied as they are, and only the new ones are written fresh and encrypted. New entries should still match the archive's existing AES strength. Archives with a program stub in front must keep offsets that count from the start of the file.

Today `Run` builds `_kept` and the direct writer only when `_encrypt` is false. Any encrypted update to an existing archive falls through to the libzip path. There `CZipStreamSource` serves the old archive, `ApplyKeptItems` replays what stays, and `zip_close` writes everything out. The direct writer can only put out new entries as the compressor streams them, and it has no way to encrypt. That is the whole reason encryption is excluded: the kept-entry copying itself has nothing to do with passwords.

My plan is to separate the two jobs. Whenever a usable `_kept` exists, I open the direct writer and copy the kept entries as before. A new flag, `_streamNew`, records whether new entries may stream straight through it, which is true only when not encrypting. When it is false, the compressor starts with no direct writer, so new data goes to the spool. After the kept entries are finished, I let libzip write only the new items into an unnamed temporary file and encrypt them there, reusing `AddNewItem`. I then read that temporary zip's listing and copy all its entries into the direct writer with a second `CZipKeptEntries`. I prefer this to teaching the direct writer PKWARE and WinZip AES myself. libzip already does the encryption correctly, and the copying machinery already handles local headers, zip64 and data descriptors. The temporary file has to be an `IInStream`, an `IOutStream` and an `IStreamFileDescriptor`, so that both the stream source and the kernel copy path can use it.

Several things move as a result. `FollowExistingAes` used to scan a `zip_t`, but on this path the old archive is never opened in libzip. I split it into a strength lookup and the mapping to `EZipEncryption`. The strength now comes from `_kept->AesStrength()`, which reads the 0x9901 extra field of the kept central records, and the old libzip path still uses `ExistingAesStrength(za)`. `SetKeptRecords` moves out of `FinishKeptEntries` into `Run`, so the central directory lists the kept records and then the added ones, with a combined count. `ReadNewItem` has to test `_streamNew` instead of `_direct`, because a direct writer now exists even while new entries are spooled.

Edge cases come next. If no new item survives reading, the temporary zip is skipped entirely. A new name that collides with a kept entry would produce a duplicate in the central directory, so I reserve each name with the direct writer and return `E_INVALIDARG` if it is taken. If the temporary file cannot be created, if its listing cannot be read, or if it is not usable as kept entries, the update fails rather than writing half an archive. Progress for the libzip close only checks for a stop, because the compressor has already reported the work, and `_closeBase` and `_closeSpan` are reset for that reason.

Self-extractors also need care. When `bytesInFront` exceeds `shift`, the old offsets count from the file's first byte. `OffsetBias` gives that difference, and the direct writer adds it to central offsets and to the end record. An archive with no entries keeps a plain end record. The libzip path passes the same bias to `CZipStreamSource` as `inFront`. Whether `SetOffsetBias` covers every offset the kept copier writes still needs a look.

Tests should check several things. An encrypted addition to a large archive leaves the old entries' bytes identical, and the new entries decrypt. The new entries take AES-256 when the archive already has AES-256, and fall back to the requested method otherwise. A clashing name is refused. A stubbed archive lists and extracts after an encrypted update. An unreadable new file is still skipped without breaking the archive.